The statistics graph's regression line is unreliable once the line gets steep. Two data points almost one above the other give a slope around 1e17, and the line should stand upright through them across the whole plot. Instead it can end up misplaced, shrunk or missing, and a huge intercept whose ratio to the slope is still modest can overflow. Any line that crosses the plot, at any slope and scale, should be drawn edge to edge through its points, with its left end first. Lines that miss the plot, or that have no usable scale, should draw nothing.

Today regressionLine works out the line's pixel ends at the left and right edges of the plot. From the test comment, the intercept in pixels comes out as something like 300 - 50c/k. It then clips that segment against the plot widened by LineMargin on every side, using Liang-Barsky in clipSegment with left, right, top and bottom bounds. That works for gentle slopes. For a steep line, though, the y values at the two edges get enormous or overflow, and the clip parameters are then ratios of huge numbers. A slope near 1e17 through (1, 1) probably ends up in the wrong column or is lost altogether. A c of -1.5e308 overflows the pixel intercept even though c/m is only -1.5. The existing test only covers near-vertical lines through the data origin, where the arithmetic happens to stay tame.

The root problem is that I follow every line along pixel x. My plan is to follow the line along whichever coordinate it changes most in. Shallow lines are followed along x, with y computed from x. Steep lines are followed along y, with x computed from y, so the x-crossing comes from a ratio like c/m and never from multiplying a huge slope by a distance. A small segment struct with a followed coordinate and an other coordinate lets one clipping routine serve both cases. I could keep Liang-Barsky and just guard the overflow, but the precision loss would stay.

The ends should always come out left end first, so for a rising steep line the bottom end comes first. This changes the expected order of the old "ends overflow" case, which I rename "slope 1e307". The truncation toward zero of the ends stays as it is.

Several edge cases need care. A k of 0 means there is no scale yet, so no line. NaN or infinite slope or intercept means no line. A flat line that lies entirely beyond the margin means no line. So does a line that passes just outside a corner of the widened box, such as y = x + 420 below the lower-left corner. A steep line that stands beside the plot, at x 600 or x -50, means no line. A steep line whose intercept is out of reach, m 2 with c 1e308, also means no line. A steep line that enters through the left edge and leaves through the top margin has to be cut on both kinds of edge. The test rows also cover falling lines and a flat line sitting inside the margin.

The test file needs a k column in both lineBeyondPlotIsClipped and noLine, since scale now matters for these cases. It gets rows for slope -1, for steep rising lines, for steep lines meeting the left edge, for both near-vertical signs, and for the exact statistics case of slope 9.99e16. The statistics window test should check that a nearly vertical line really shows in the image at column 150, from the top of the plot down past the x axis.

The strongest check is a sweep. Through several points inside the plot, at scales from 1 to 20000, I try slopes of both signs from 0 and values near 1 through every fourth power of ten from 1e-12 to 1e300. Each slope must give a line whose two ends both sit on an edge, within a pixel of x 0, x 500 or the margin rows. The point's pixel must also lie within 1.5 pixels of the segment. That pins down both the clipping and the precision, whatever the slope.